Large unit tables cost too much memory and time to build and tear down, because every long text in every row holds its own separate buffer, and a big table's rows are handed back to the system only to be requested again by the very next table of similar size. I want a table's long texts to live together in storage the table owns, with one row able to reuse another row's text, and I want freed row storage kept for the next table and released on request. Copying, moving or taking a unit out of a table must never leave a text pointing at storage that is gone.

Today UnitText behaves like a plain byte string: it compares and orders by its bytes, so "ąb" sorts after "pies". Each long text presumably owns its buffer, which means a table full of long foreign texts and plurals pays for one allocation per text, and a plural that repeats its foreign text pays twice. The table's rows are probably allocated and freed as a whole each time, so building a big table, dropping it and building another maps the same amount of memory over and over.

My plan is to give each UnitTable its own text arena (keptTexts()) and let a UnitText be written into it with AssignKept, or pointed at another kept text with ShareKept, so the plural can reuse the foreign text's bytes. The hard part is lifetime. One option is reference counting, letting each text hold a share of the arena. I would rather keep a text a plain pointer while it stays in its row, and have any copy or move out of that place take its own bytes. That keeps rows small and cheap to read, and once a text leaves the arena's table it cannot dangle. Only ShareKept points into the arena again, and only on request.

Several edge cases have to hold. A kept text must still be NUL-terminated, so c_str() works. A short text like "kot" may still fit inline, but once kept it has to read back the same. A move from a kept text must give the destination owned bytes, which means a different data() than the shared copy, and it must leave the source empty. Move-assignment from a text made with ShareKept also has to own. So does a plain copy, and so does a text moved into a growing vector. After the arena is destroyed, all of these must still read the original string.

At table level, copying a UnitTable must leave the copy's texts valid after the original is gone, whether the copy gets its own arena or owned bytes. Moving a Unit out with std::move(table->unit(2)) must give it owned texts. Moving the whole table can carry the arena along, but the rows must stay valid either way. Clear() must drop the arena too, so keptTextBytes() returns 0. Row 2 of the moved table was moved from, so the test should not expect anything of it.

For rows, a table that reserved kMaxUnits keeps its mapping as a spare when it is destroyed. The next table whose Reserve fits, such as kMaxUnits - 100, takes that same memory, and its rows must read as fresh, with unitId 0 and no stale data. If the spare is already taken, a table asking for kMaxUnits gets its own rows. ReleaseFreeMemory hands spares back to the system. The test should call it first so earlier tests leave no spare behind, and again at the end so nothing leaks into later tests.

The tests should pin down the arena case: kept and shared texts read correctly, shared texts share data(), and moved, move-assigned, copied and vector-held texts survive the arena being destroyed, while a moved-from text ends up empty. They should also cover a table built through BeginAppend/CommitAppend whose copy, taken unit and moved table all survive the original, plus the row-reuse behaviour through pointer identity. The UnitText, UnitTable and allocator code all need the matching changes.